The report designer has no grid for lining up objects on the page. Users want a grid they can switch on and off quickly from the Seite menu, for example with F9. They also want to set its spacing in whatever unit the display is using. The setting should persist across sessions.

The main window builds its menus in MenuesBauen, and the Seite menu ends with the zoom combo box. Nothing there touches a grid. The document state m_d probably already carries, or will carry, a gitter with an on flag and a spacing. There are also probably helpers in raster.h for saving that state (RasterSichern) and for parsing a spacing entry (RasterabstandSetzen). The header needs two things. The first is a slot RasterabstandFragen. The second is a QAction pointer m_raster, so the checkable toggle can read its own checked state inside the lambda. Without that pointer I would have to keep the check state separately.

The spacing is stored internally. So the prompt has to convert it into the display unit, using Faktor and MassRunden, and label it with MasseinheitName. I call Ablegen first so pending edits get committed. If the dialog is cancelled or the input is invalid, nothing should be saved. Tests should pin down three things: the toggle reflects the saved state on startup, the spacing round-trips through the unit conversion, and a bad entry leaves the spacing unchanged.